The capsule text used for drawn titles, such as the "Glimmer" logo, places every letter on a fixed monospaced grid. Narrow letters like "i" and "l" therefore sit inside the same slot as "m", which leaves uneven gaps and makes the logo look loose and amateurish. I want an optional proportional mode where each letter takes only its own inked width plus a configurable gap. Width, bounds and distance queries must agree with the new spacing. Existing monospaced text, like the studio name and "GAMES", must lay out exactly as before.

Right now capsuleTextDistance puts letter i at t.x + i * advance * ux. capsuleTextWidth returns (n * advance - (advance - kGlyphW)) * ux, which is n advances minus the trailing blank columns. Everything assumes a uniform pitch. To support proportional spacing I need each glyph's leftmost and rightmost set column, found by scanning glyphPixel across the kGlyphW × kGlyphH cell. A letter then starts at pen - first * ux, so its ink lines up with the pen, and the pen moves by (last - first + 1 + gap) * ux. A blank glyph like a space has no columns, so I give it first 0 and last 2 to keep a visible word gap.

The distance function runs for every pixel of every fill, and the glyph scan is not cheap. So I compute the offsets once and store them in a vector on CapsuleText through a layout call, and the distance function only indexes into them. The alternative is to rescan inside the per-pixel loop, which I don't want. I also append a final entry holding the total width: the pen minus the trailing gap in proportional mode, or minus (advance - kGlyphW) * ux in monospaced mode, which matches the old formula. capsuleTextWidth can then recompute that from scratch. It is called before x is set, to center the text, so it must not depend on stored offsets that are not filled yet. This also means callers have to call layout after setting the text and sizes and before any distance query. Otherwise offsets is empty and the indexing goes out of range. Every CapsuleText construction site needs the extra fields and the layout call.

A test should check three things. Monospaced width and offsets must match the old i * advance spacing. Proportional offsets for a string like "il" must be tighter than monospaced. And the last offset must equal capsuleTextWidth.